The comment on MailboxReader::read() says -1 comes only when the first read of a non-mailbox file fails. That is wrong: any failed read on such a file reports -1. The comment should describe every error case correctly so callers handle failures properly.

The comment on read() ties -1 to the first read of a file that is not a mailbox. Later failures, it says, end the message the way the end of the file does. But the readAreas comment says every call on a non-mailbox file goes to the file's own reads. So a failure after the first read probably comes back as the source's own -1, not as a quiet end. The "ends the message, see hasFailed()" behaviour belongs to mailboxes only. I am fixing the comment, not the behaviour, because passing the file's own result through is what callers of a plain file expect.

The new wording should say three things. A failed read on a non-mailbox file returns -1, as the file's own read gives it. In a mailbox, a failed read ends the message like the end of the file. 0 still means the end of the message.

Tests should pin two cases. A source that fails after several good reads of a non-mailbox file must give -1. A failure inside a mailbox must end the message and set hasFailed(). The new case, where a first line spans several source reads, checks that the bytes come through whole before the file's own reads take over.